When a signal handler takes a control off its screen, the screen frees that control at once, even though the control is still inside its own pointer handling. The slider, the tag button and the scroll area then keep going: they emit further signals and read or write their own fields after they are gone, which is a use after free. A handler should be able to remove the control that notified it. When that happens, the control should send nothing more and touch nothing of itself, and the screen should carry on normally.

Today every notification in these controls is a plain emit followed by more work on the same object. Slider::MoveThumb emits value_changed and then, when the point is left of the track, writes thumb_ and value_ and emits again. OnPress emits value_changed and then pressed. OnRelease runs MoveThumb and then emits let_go and released, and OnDrag runs MoveThumb and then emits dragged. TagButton::OnDrag emits drag_started and then goes on to move the tag. Update emits swapped, resets the neighbour and its own state, and then emits finished. If a handler calls RemoveControl on the screen, the owner hands back the control and frees it inside that emit, so everything after it runs on freed memory.

The control cannot check a member after the emit, because the member is gone too. It needs something that outlives it. The base implementation is getting a shared token, alive_, that dies with the control, plus a Fire helper. Fire copies a weak reference, emits, and reports whether the token expired. I'll route each emit that has work after it through Fire and return straight away when it reports false. The other option the code suggests would be to have the screen defer frees until the gesture ends. That changes the ownership contract that RemoveControl callers rely on, since the returned owner frees at once. A weak_ptr to the control itself is not possible either, because controls are held by unique_ptr.

MoveThumb has to tell its callers, so it returns bool, false when either of its two value_changed firings removed the slider. OnRelease then emits released only if the slider is disabled, or if both MoveThumb and let_go survived. OnDrag emits dragged only when enabled and MoveThumb survived. An emit that is the last statement, like released or dragged, can stay a plain emit because nothing follows it.

TagButton::Update is the delicate one. The neighbour taken for the swap was disabled and marked being_swapped_. If the swapped handler removes this tag, the neighbour still has to be given back, or it stays locked forever. So I read the local neighbour pointer, which is on the stack, and re-enable the neighbour before returning. The neighbour might itself have been removed by the handler, so I capture its Liveness before the swap and only touch it while that has not expired. Only then do I bail out for this tag. finished goes through Fire as well, since ControlImpl::Update runs after it.

ScrollImpl has a different shape. on_scroll_ is a member callback, so calling it in place while a handler removes the area destroys the very function being run. In OnRelease the argument is page_, a member reference. In ScrollToPage the page may also be the area's own. I'll copy both the callback and the page to locals before calling. Nothing follows the call in either function, so no liveness check is needed. The button's OnClick goes through Fire between click_at and click.

A test should remove the control at a chosen firing of each signal during a press, drag and release, then run frames for the tags. It should assert the exact sequence of signals sent up to the removal and nothing after it. That covers value_changed on press, in a drag, in a drag left of the track, and on release, plus let_go, drag_started, swapped and finished. For the tag cases it should also check that the neighbour is enabled again where the swap happened. Running it under the address sanitizer catches any remaining touch of freed memory.